Hosts call state save and restore, program changes and preset loads from their own threads, not just the message thread. Today the plug-in reads and replaces its parameter tree, undo history and preset identity right there, while the message thread may be reading the same tree from timers. Values changed off the message thread may never reach a VST3 controller. A restored session also leaves the reported program stale. State and program calls should behave the same whichever thread they arrive on, report changed values and the program correctly, and not show a host restore as user edits.

Right now the processor works on the parameter tree from whatever thread the host calls on. createStateXml and getStateInformation build the document with createStateTree. copyParameterTree copies parameters.state. installParameterTree, restoreState and restoreStateTree replace the tree through applyStateTree or replaceParameterTree. None of them keeps the message thread out while they do it. A juce::ValueTree and its UndoManager are not built for concurrent use, and our timers and probably the tree's own timer read it on the message thread. So a host saving or restoring on a worker thread can race with them. replaceParameterTree already knows about threads, but only in one place. It rewrites the tree in place, keeping undo, only when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise it swaps the whole tree and drops undo.

I want a single way to run that work exclusively. On the message thread it runs at once. From any other thread it runs one call at a time while the message thread is held still. I could give the tree a mutex and take it at every access. That would not stop timers that touch the tree without going through us, and it would spread lock handling across every reader. Holding the message thread still covers all of them at once. Once the message thread is held, the worker counts as having it. So the check in replaceParameterTree should become "message thread or holds it", which lets the in-place rewrite and its undo history work in that case too.

Announcing changes needs care. setValueNotifyingHost from a host thread reaches the wrappers only as values for the audio thread, and a VST3 controller takes new values on the message thread alone. When the loop in replaceParameterTree runs off the message thread, it should mark each value it moved as still to be announced. Those values are then told again on the message thread, followed by one "many values changed" notice. The host reads values back in response, so that notice has to come after the exclusive section ends. If it came while the message thread was parked, it could deadlock. That is why each entry point splits in two. The exclusive part (applyStateTree, installRepairedParameterTree, the preset loaders) runs inside the exclusive section, and the host is told afterwards, outside it.

setStateInformation is the exception. There the host restored the values itself and reads them, and the program, back from us. Announcing them would look like edits. So it applies the state exclusively, clears every pending announcement flag, and tells the host nothing. restoreState and restoreStateTree, which are our own restores, do tell the host.

The program should follow the restored sound. applyStateTree will look up the factory entry that the restored preset source names and update currentProgram. It returns whether the program changed, so the caller can include the program in its notice. A user preset, or no source at all, leaves the program where it is. setCurrentProgram loads the preset XML outside the exclusive section and then applies it and sets the identity inside. installParameterTree should check the type against the root type constant instead of reading parameters.state outside the section. copyParameterTree only needs the copy itself to be exclusive. The reordering after it works on its own copy.

Tests should check several things. A getStateInformation or setStateInformation from a worker thread, while timers run, must neither crash nor corrupt the document order. A restore on a worker thread must leave values announced later on the message thread. setStateInformation must leave nothing pending. Restoring a state whose source names a factory entry must set that program, and a user preset must leave the program unchanged. The in-place rewrite must keep undo history when a worker thread holds the message thread.